Importing a CSV file into a table gives no feedback and cannot be stopped. The program just shows a wait cursor until the whole file has been read, so a large or malformed file can leave the window apparently frozen for a long time. Exporting already shows a cancellable progress dialog, but import does not. Importing should behave the same way: a progress dialog with a title and a line naming the table being read into, and a way to stop the import part-way. Progress display should also stay out of the way of automated tests that run without a person.

Right now exportTable builds a QProgressDialog itself, modal to the window, appearing after 500 ms, with no auto-close and no auto-reset. Its step lambda sets the maximum and value and reports whether the user cancelled. importTable does something different. It wraps CsvImport::importFile in an override wait cursor and passes no progress callback. The user gets no indication of how far along the import is and no way to stop it. Because RecordTransfer creates a real widget directly, any test that exercises export also gets a real dialog.

All the other message boxes and questions in the program go through Dialogs::current(), so a test can answer them. Progress should follow that route as well. I'm moving the QProgressDialog setup into a progress object handed out by Dialogs and configured with ProgressDialogSettings (title, text, cancel caption, objectName). Both export and import will ask Dialogs for it and call its step in their callbacks. Dropping the hand-made dialog in exportTable means this file no longer needs the QProgressDialog include. For import I keep the default cancel caption and only set the title, the text naming the table caption, and an objectName of "importProgress". The rejected alternatives were copying the dialog block into importTable, or keeping the wait cursor and adding a dialog alongside it. Either would leave tests driving real widgets.

The dialog has to close before the outcome message appears, or it would sit behind or on top of it. Calling progress.reset() right after the work finishes destroys the object, and its destructor is what closes the dialog. It replaces progress.close() in export and restoreOverrideCursor() in import. The step signature widens to qint64, since import probably reports byte offsets. So the widget implementation has to scale totals past a million down to thousandths, because the bar counts in ints. A total of zero must still give a maximum of at least one.

importFile now needs to accept a step callback, and when the callback returns false it needs to stop without writing anything. That part has to be checked in the import code. A test should show that an import stopped through the callback leaves the table unchanged, and that the export messages for cancellation and failure still come out as before.